While the host plays, every live ring that ticks on a rotary knob makes the whole knob face paint again, even though only the ring has moved. With many bound knobs this burns CPU in the editor during playback. A knob whose value, size, colour and theme are unchanged should not pay for redrawing its face, and it should look exactly as it does now.

Right now KnobSlider has no paint override of its own, so juce::Slider::paint draws the whole rotary knob on every repaint. That includes the face and the live ring. The ring's repaint comes every few ticks while the host plays, so the face, which has not changed, gets redrawn with it. My plan is to keep a copy of the face as an image at the physical pixel scale. The key for that copy is the slider bounds, the scale, the value's proportion, the fill colour and uiThemeIndex. I draw the copy with drawKnobFace only when the key changes, then place the image and draw drawLiveRing on top. I can't just cache in device-independent pixels, because the copy would blur on HiDPI screens. So the copy is used only where StillLayer::exactAt accepts the scale.

Everything else falls back to Slider::paint: anything that isn't rotary, has no "live" property, is a "bar" or "off", or isn't using Look. Drawing an image takes the opacity of the last colour set, so I reset it to 1.0 first. A test should count faceRedraws. The count should stay flat across ring-only repaints and go up once when the value, size or theme changes.